The crash tests that re-run the test program as a killable child leave noise in every normal run. The WAV crash child is a disabled test, so each run reports a disabled test. The log child is always listed and reported as skipped. Neither belongs in an ordinary run: they should exist only when the program is started as that child. Starting the WAV child should also put back whatever value the environment variable had before, not just clear it. And the crash test should keep passing if repair starts leaving recently written files alone.

Today `RecordInChildAndKill` sets `VESK_TEST_CRASH_WAV` through a local `SetVariable` and starts `vesk_tests` with a filter on `WavCrashChild.DISABLED_RecordsUntilKilled` plus `--gtest_also_run_disabled_tests`. Afterwards it sets the variable to an empty string, which unsets it on POSIX. The child body lives in a `DISABLED_` test and calls `GTEST_SKIP` when the variable is missing. The log tests do the same with `AppLogChildProcess.LogsNumberedLinesUntilKilled`, which is always registered and skips itself. So every normal run reports one disabled test and one skipped test that were never meant to run there. The file also carries its own copy of `Le32`, and another test file has the same helper.

The cause is that gtest only offers "disabled" or "skipped" for a test that is compiled in but should not run. What I want is for the test not to exist at all unless the process was started as the child. Gtest's `testing::RegisterTest` can register a test at run time, so a shared helper can check the variable while namespace-scope objects are initialised and register the body only when the variable is set and non-empty. That helper, `RegisterChildTest`, goes into the test support code. Each child file keeps a `const bool` whose initialiser calls it. The body moves into a lambda that a small `testing::Test` subclass runs. `ASSERT_TRUE` still works inside that lambda because it returns void. Since registration already ensures the variable is non-empty, the body can pass `std::getenv(kChildVariable)` straight to `PathFromUtf8`, and the skip check goes away. The parent then filters on `WavCrashChild.RecordsUntilKilled` and no longer needs the disabled-tests flag.

For the environment I considered keeping a fixed `SetVariable` in this file. But the log tests already define an `EnvOverride` class that saves the old value and puts it back when it goes out of scope. Moving that class into test support removes the duplicate. Scoping it around `child.Start` means the variable is only set while the child is being created, and the previous value comes back afterwards instead of being wiped. I move `Le32` (and add `Le16`) into support for the same reason and drop the local copies, including the one in the threshold test file.

Then there is the repair step. I expect `RepairUnsealedWavs` to start ignoring files that were modified recently, since a fresh file may belong to a recorder that is still starting up; I still need to confirm that in the repair code. If it does, the busy check inside the callback would pass for the wrong reason: the file would be skipped for being new, not because the live child holds it. So the test calls a new `AgeFile` helper, which moves the modification time into the past, before the busy repair and again before the final repair. That way only the recorder's claim keeps the file out the first time, and the second call acts like a later start. `WriteText` goes into support alongside it.

Edge cases: registration reads the environment during static initialisation, before `main`, which gtest allows for `RegisterTest`. An empty value counts as unset, which matches `EnvOverride` treating an empty string as removal. `EnvOverride` is non-copyable so a restore cannot happen twice.

The tests should pin down that the killed recorder still leaves a repairable file and that repair leaves it alone while the child is alive. Beyond that, a normal run should list neither child test, while a child run with the variable set runs exactly the filtered test.